Two tests in the bank-book test fixture each build the same unsaved bank line by hand. It is line 1/0002 of account A/0100 in centre 001, in CZK, dated 5 January 2024, not yet posted. Only the amount differs: 100 in one test and 1210 in the other. The roughly ten lines of setup are copied word for word, so anyone reading a test has to diff them to see what actually varies. A change to the line's shape would have to be made twice. The tests should state only what differs, while keeping their behaviour exactly as it is.

Today AFailedSaveOfAPairedLineLeavesItNewToBeSavedAgain and ALineNamingAnInvoiceDeletedOrRenumberedElsewhereIsNotStored each take a db::Dataset on the fixture's transaction and prepare it the same way. They point it at BANKA with a select for NAS_UCET 'A/0100' and ID '1/0002'. They give it an update SQL keyed on NAS_UCET and ID, then open it and append. They fill NAS_UCET, ID, MENA, STRED, ZAUCTOVANO and ZAUCTOVANO2 from a small table of string pairs, and set DATUM and CASTKA. The only difference between the copies is the CASTKA value: Decimal(100) in the first and Decimal(1210) in the second. In the second test the block sits inside a loop over cases, so it is also indented differently.

The cause is plain repetition. A companion change in the document list menu tests does the same kind of cleanup for a header dataset and its Env. I want the bank-book fixture to follow that pattern: a protected helper on the fixture, with a one-line comment saying what row it produces.

I considered having the helper create and return the Dataset. But the Dataset is built from firm() and *tx_, and each test keeps using that same object afterwards. One passes it to pairing.sparuj and the other sets SYMBOL on it. Returning it would depend on db::Dataset being movable, and I'd rather not check that just for a refactor. So the test keeps declaring the row itself, and I add a helper, newLine, that takes the row by reference plus the amount as a Decimal and does the rest. The amount is the one parameter because it is the only thing that differs. Everything else stays fixed in the helper, and the comment describes it as line 1/0002 of account A/0100 in centre 001, dated 5.1.2024, not yet stored.

The steps have to run in the same order: select SQL, update SQL, open, append, the string fields, DATUM, then CASTKA. The tests depend on the row being in append state with exactly these values. In the deleted-or-renumbered test, the optional SYMBOL set and the OtherWorkstation write come after the row is filled, and that still holds because the helper call takes the place of the block at the same point. The helper uses firm() from the fixture. It does not use tx_ directly, because the row already carries the transaction it was built with.

No other files need changing for this. The helper lives in the fixture class, near the existing exec and invoice helpers. Other tests in the file that build BANKA rows differently should probably be left alone unless they match this exact line, which I'd still need to check before folding more of them in.

No new test is needed. The existing two tests are what pin this down. They should pass unchanged: the failed save still leaves the paired line new so it can be saved again, and the line naming a vanished or renumbered invoice is still not stored, for every case in the loop. If either test's outcome shifts, the helper has changed the row's setup and must be corrected rather than the assertions.